Extraction still reaches for the global platform on its own: the convenience overloads of ExtractArchive and Delay, together with the default extraction context, quietly use the installed files, clock and progress window. Every caller should have to hand extraction its files, progress window and clock explicitly. Then a run or a test controls everything extraction touches, and no hidden global path remains.

Today the extraction file keeps three shortcuts. DefaultExtractionContext builds an ExtractionContext from Os().Files(), CurrentExtractionUi() and Os().TickCount(). ExtractArchive(path) forwards to the context overload with that default. Delay(milliseconds) forwards to the overload taking a tick source bound to Os().TickCount(). The rest of the installer now takes its machine, dialogs and progress explicitly: the Sequence gets them from InstallerHost, WaitForApplicationExit takes its machine and dialogs as parameters, and StampFixedTime takes its FileSystem. These shortcuts are what still lets code slip back onto the global. I could keep them as thin wrappers, but as long as they exist someone will call them. So I remove them and leave only the overloads that take a context or a tick function.

I also drop the declarations from the header and reword the ExtractionContext comment, because there are no defaults any more. Every remaining caller of the one-argument forms, probably the Sequence's extraction step and any tests, has to build its context from the host's files, progress window and a clock itself. The build will find any I miss. Tests should check that extraction reads and writes only through the given FileSystem. They should also check that the wait for a missing archive file runs on the supplied TickCount and not on a real clock.